Cleanup after a call that may throw is written by hand in many places: a try/catch that undoes state and rethrows, followed by the same undo on the normal path. The duplication is easy to get out of step. Each site should state its cleanup once, and the cleanup should still run on both the normal path and the exception path.

In DescriptionReader, the lookup sets looking_for_ to the name being sought. It then runs Guarded over persistent->DefineProperties. Right now looking_for_ is cleared to nullptr in two places: once in a catch(...) that rethrows, and again after the try. The same doubled shape appears in many other places, such as TCollection::Assign with EndUpdate, the scope's SetHold and SetChannelDrawFlag, and freeing streams and dialogs. A scope guard taking a lambda, included from platform/rtl/ScopeExit.h, expresses each of these once and runs on any exit.

The reset has to happen before the found_ check and the possible unknown() call, just as it does now. So I put the guard in its own inner block around the Guarded call and don't let it last to the end of the function. The description writer has the same need for in_handler_ before its value check, so it gets the same inner block.

The guard's destructor will run the cleanup while an exception is unwinding. If that cleanup can itself throw, the program terminates, so each cleanup probably needs a look. A test should check that looking_for_ is cleared both after a normal lookup and after DefineProperties throws.